The simulated far end is silent: a connected call neither plays the device's scripted speech nor keeps what the line sent it. Tests and the telmora-line tool need the far end to speak, to be given a file to say mid-call, and to keep and save what each call heard.

Right now SimProvider only hands out a const SimAudio through Audio(), and SimAudio is built with just the lookup from device to connected call. Connect flips the phase and emits LINECALLSTATE_CONNECTED. Disconnect and Drop forget the call. Nothing starts or stops any audio. The control commands that say a file on demand need to call into SimAudio, so Audio() has to return a non-const pointer. SimAudio also needs the heard folder and the keep-heard setting from the config. In Connect I render the speech outside the lock: the rule's speech for an outgoing call that has some, otherwise the device's. I queue it before the CONNECTED event so the line's first recorded sample belongs to the script. A read failure gets logged as CannotSay and the call goes on with silence.

Ending the audio happens in two places, Disconnect and Drop. I put it in a private EndAudio helper so both paths stay the same. It acts only on calls that were Connected, and a failed save is logged as HeardNotSaved. Drop has to find the call before erasing it. Tests should pin down that speech plays from the start, that a call's heard samples are available once it ends, that saving works, and that saying a file with no connected call is refused.